Reading a currency text goes wrong at the edge of the range. A text whose whole part fits but whose decimals or rounding go past the largest value is not refused cleanly. The most negative value, as the class writes it, cannot be read back. Such texts should fail with a NumberError, and every value the class can write should read back.

Today Currency::fromText builds the value as a signed std::int64_t: whole * Scale + fraction, rounds half to even on that raw value, then negates it for a negative text. A whole part of 922337203685477 passes the whole-part check. Decimals such as .5808 or .9999, or a round-up from .58075, then push raw past the signed maximum, which is overflow rather than an error. The most negative value, whose magnitude is one more than the maximum, can never be formed before the negation.

I'll build the magnitude as std::uint64_t and round on it. The parity test for ties still works on the magnitude's low bit. Then I check the magnitude against the int64 maximum, or that plus one for a negative text, and throw NumberError with the text if it is larger. I negate with 0 - magnitude in unsigned arithmetic before casting back, so the most negative value comes out exactly. I still need to check that <limits> is included. Tests should refuse .5808, .9999, .58075 and -.5809 on that whole part, and read -922337203685477.5808 as the int64 minimum.